The benchmark summary table compares our wall times on the large ledger against raw SQLite's. It also prints our processor time on the large ledger. But on a busy machine the wall-time ratio jumps around, so the comparison against raw SQLite is hard to trust. I want the table to also show a processor-time ratio against raw SQLite for the lines that do the same work as the raw query. Those figures are disturbed less by other load, so the comparison stays steady across runs.

Today printTable prints one row per benchmark line. Each row has the median wall times at 1k and 1M, the 1M/1k ratio, and raw SQLite's times at 1k and 1M. It then prints the 1M/raw wall ratio, but only when line.sameWorkAsRaw is set, and a dash otherwise. Then comes the 1M cpu column, which is a dash for the clocked lines timed from the clock (start-up and the preview). The spreads come last. The 1M/raw column divides wall time by wall time, so anything else running on the machine swings it. Processor time is recorded per run already, because cpuText prints it. So a cpu-based ratio against rawLarge needs no new measurement.

I'll add a "cpu 1M/raw" column, 12 characters wide, right after "1M cpu". It follows the same sameWorkAsRaw rule as the wall ratio, so lines that don't repeat the raw query show a dash instead of a meaningless ratio. For the value I'll pass a flag to bench::ratioText so it divides the CPU figures instead of the wall figures. That still needs to be added in the support code, and it should probably show a dash when either figure is missing. A second helper for this would be overkill. The spreads stay at the end of the row, and the header comment should mention the new comparison. Worth checking: for a sameWorkAsRaw line, the new column equals large cpu over raw cpu, and the header and rows stay aligned.